The habit toggle intent must only act on a habit ID given exactly. An otherwise valid habit UUID with a leading space or trailing newline should be rejected and leave stored habits untouched. Today no test pins this, so a lenient parse could toggle the wrong-looking input unnoticed.

HabitToggleNeedsAUuid writes one habit, `run`, snapshots the raw bytes under ExtrasStoreActivity::kHabitsKey, and then runs HabitToggleIntent with bad habitID values: empty, "not-a-uuid" and the braced nil UUID. It also runs the intent with no arguments, and then compares against that snapshot. None of those inputs names a habit that exists, so they never test whether the intent normalises its input. The risky case is the real ID of `run` with whitespace around it. If the ID parsing trims or tolerates padding, that input would resolve to a live habit and flip it. I still need to look at how the intent parses habitID and tighten it if it accepts these.

I am extending the loop rather than writing a separate test, because the same before/after byte comparison already expresses "nothing changed". I build runID with QUuid::WithoutBraces and add runID plus "\n" and " " plus runID. Building those needs string concatenation, so the loop variable becomes a const QString& over QString values instead of const char*, and the empty case becomes QString(). The test should show that both padded forms leave the stored data byte-identical.